The contact details Home page shows only the location. It never shows the contact's country, even though the account keeps a country id for it. The Home page should name the country, the same way the Personal page names gender and zodiac.

Right now CZemDetailsPersonalPan::Fill builds a local table of control, key and id map for gender and zodiac. For each entry it reads the number with ReadNumber, looks it up with ZemIdMaps::Lookup and calls SetItemString with the string id it finds. CZemDetailsHomePan::Fill only copies text fields. The country id ("Zem: country id", control 1007) needs exactly the same lookup. I won't copy that table into the Home pan. Instead I'll move the read, lookup and set steps into one protected helper on CZemDetailsPan, ShowNamed, which takes a control, a key and a map, so both pans call it. The header then needs <map> for the parameter type.

The edge cases stay as they are: if the id is missing or the map lacks it, the control is left untouched. The Home labels also gain the country caption, {1035, 48}. Tests should check that a known country id fills control 1007, that an unknown or absent id leaves it unchanged, and that gender and zodiac show the same as before.